The log button and its size label are moving off the main form onto a records page, so the form no longer has them as direct members. The poll-logging benchmark still toggles logging through the form's member and has to keep building and measuring the same thing.

The benchmark measures UI time with logging off and on. For each block of `kBlock` samples it clicks `f->LogButton` once to turn logging on and once more to turn it off, then works out the file size from the last block's rows. Other code now reaches the button through `f->recordsPage().LogButton`. The tests switch to looking the button up by object name through a shared helper in tests/controls.h. So `f->LogButton` stops compiling here too.

I could write `f->recordsPage().LogButton` directly. That would tie the benchmark to where the button lives today, though, and it would break again the next time the layout moves. Using the same `control<QToolButton>(f, "LogButton")` lookup as the tests keeps one access path. It depends only on the object name "LogButton" and the type, so the header include is the only other change. The two clicks must still bracket the "on" samples so the measurement is unchanged. If the lookup can fail, it should fail loudly rather than hand back null; that is worth checking in the helper.